The measure-properties dialog does nothing useful today. It cannot be opened as a measure-properties window, it cannot show a recording's name and description lines, and ticking its service checkbox has no effect. The main window should be able to use it, and ticking the box should refresh the recording list.

Right now TForm6 builds its widgets and wires the CheckBox1 clicked signal to CheckBox1Click, but that slot is empty. Nothing lets callers show the dialog in its measure-properties form, fill Label1 and Memo1, or read back whether the service box is ticked. The main window is gaining recording and chart handling and needs all of this. I'll add four things. One shows the dialog in its measure role: it sets the title and the "File name:" label, makes CheckBox1 visible, then calls show(). One takes a name and a vector of std::string lines and puts them into Label1 and Memo1, joined with newlines. A const query reports the checkbox state. The last is a serviceChecked signal.

I signal rather than call into TForm1 directly, so the dialog stays unaware of the main window. The wiring belongs in VastelWindows, which connects serviceChecked to TForm1::FileListBox2Change. Only ticking the box emits the signal; unticking emits nothing. The widgets are looked up with findChild by object name, so a renamed widget would crash at runtime. A test should check three things: the signal fires only when the box becomes checked, the memo text matches the lines joined with newlines, and an empty vector leaves the memo empty.